The credit lines in the About box memo (the contact email and site URL text) should sit in the middle of the memo, with equal space on the left and right. Today they appear left-aligned even though the form tries to centre them. The box should look as intended.

Right now TfrmAbout::FormCreate fills cxMemo1 with the credit text. It then selects the whole document with a QTextCursor and merges a QTextBlockFormat with Qt::AlignCenter. cxMemo1 is a QPlainTextEdit. Its plain text layout probably ignores block-format alignment and takes alignment from the document's default QTextOption instead. That would explain why the lines still render left-aligned. The fix is to read the document's defaultTextOption, set its alignment to Qt::AlignHCenter, and write it back. Copying the existing option keeps the wrap mode and other settings. AlignHCenter rather than AlignCenter is enough, since only horizontal placement matters. I'll also add a short comment saying why block formats don't work here, and include QTextOption.

A test should show the about box, process events, and walk every block's layout lines. For each line it should check that the space left of naturalTextRect roughly matches the space on the right, and that the left margin is clearly non-zero, so that an unchanged left-aligned line fails. It should also require at least a few lines so the test can't pass vacuously. Separately, the missing-licence test leaves license.rtf broken for the tests that run after it in the same process, so I'll clean that up there.